The user export format panel lets someone pick the same character for the decimal separator and the column separator, for example a comma for both. The exported files then cannot be read back, because the numbers cannot be told apart from the columns. The OK button should refuse such a format with an error message and leave the panel open, the same way it already refuses a bad file extension.

Today CB_UserExportOk checks only the file extension. If the extension is insufficient, it shows MESSAGE_BAD_EXTENSION and returns. Otherwise it accepts whatever values() holds, so a format with decimal "," and column "," gets saved to user.for. I will add a second guard right after the extension check, and it will use the same pattern: show an error message and return without accept(), so the panel stays visible. I will put the comparison and the message text next to ExportFormat as a small inline helper. That way other code that builds formats, and the test, can reuse the same text instead of copying the literal. Comparing decimalSeparator with columnSeparator is enough for this. Whether other code paths that load formats need the same check still needs a look.

In the existing menu test, after the extension is fixed to ".dat", I will set the column separator to "," while the decimal is still ",", press OK, and expect the panel to stay visible. The test should then expect two messages: the extension message first, then MESSAGE_SAME_SEPARATORS. The final saved file should stay unchanged.